When a chart file is rewritten in place within one tick of the file system's clock and keeps the same size, page 1 treats it as unchanged. It keeps showing the old chart version. Page 1 should notice such rewrites, but without re-reading large charts every time.

Right now `versionKeyMissing` skips re-reading whenever `seen.file` equals `c.chartIdentity`. It only calls `readChartVersion` through a fresh `ChartStream` when the identity is missing or differs. That identity probably combines size with a modification time. A rewrite inside one clock tick that keeps the size therefore produces an equal identity, and the cached version is stale. Making the identity finer isn't possible if the clock itself is coarse. Hashing the contents would mean reading the file anyway.

Instead I'll keep the cache only for large charts. Those with size at or above 16 MiB keep the identity comparison. Anything smaller, or with no identity, is read every time, because a read costs less than a frame. Large files can still hit the stale case. I accept that tradeoff for the cost it saves.

Tests should cover three cases. A small chart rewritten with equal identity gets its new version. A large chart with equal identity is not re-read. A missing identity still triggers a read.